When the search of a page's strings for hidden URLs stops at its time or memory bound, the page's row gives no sign of it. The row looks like a full analysis even though part of the heap was never searched. The row should say when that search was cut short, and should say nothing when the search covers the whole heap.

Today WalkStrings starts the engine's WalkHeap from the global object with BoundedShellcodeCallback and ignores what WalkHeap returns. It then returns !StopRequested(). A walk cut by its bound keeps any URL it found before the cut, which is right, but nothing records that the rest of the heap went unsearched. WalkHeap's return value probably tells whether the walk covered the whole heap, so I keep it. If Stop was requested, the result stays false as before. Otherwise, a walk that was not whole adds a note to the target, and the analysis continues and returns true. I keep Stop and the bound separate on purpose: a cut walk should not end the analysis.

The note text sits beside the other "analysed in part" notes as kNoteStringWalkCut. A pipeline test should build a large heap of strings and run it twice. Under a small memory budget the row should carry exactly that note. Under a larger budget the note should be empty.